The spell-check part of the game shows English text to the host that a translator cannot reach today. This covers the "too late" refusal and its title, the spell-check result title, the "Ready" status, the question about showing test results to the players, the test results title, and the "Say 'Using …'" menu captions for each language. The spoken channel messages here are already marked for translation, but these on-screen card texts are not, so a localised build still shows them in English. I want them picked up for translation like the rest of the card's UI, with the English output unchanged.

Right now this file mixes two kinds of constants. The spoken announcements, such as kHeadingStart, kFromHouseList, kUsingAmerican, kUsingBritish and the per-language channel sentences inside languageSamples(), are wrapped in SAY_TEXT("Channel", …), so the string extractor can see them. The texts that end up on the card itself are plain literals: kCheckDuringRound, kCheckDuringRoundTitle, kResultTitle, kReady, kShowPlayers, kTestTitle, kSayAmerican and kSayBritish, plus the caption strings in the LanguageSamples table. Examples of those captions are "Say 'Using new German'", "Say 'Using classical French'", "Say 'Using Dutch of the Netherlands'" and "Say 'Using Portuguese of Portugal'". Because they are bare, nothing collects them, and there is nothing a translation could attach to.

The fix is to mark each of them with CARD_TEXT under the "Card" context, the same way the other card files are being handled. The word-list checking constants other than kNotTiles and kNotTilesEnd, the round status strings and the default-list refusal and confirmation are all being marked the same way. The marker has to work inside const char* initialisers at namespace scope and inside a brace-initialised table, so it is probably a compile-time marker that yields the literal unchanged. The actual lookup then happens where the text is displayed, through CardText(). That split is why I mark here and leave translation to the view. One example is WordListsView::sync(), which will pass SayUsingCaption's result through CardText() instead of QString::fromStdString. A runtime call here would not work anyway, because these are static constants built before any locale is chosen. I need to include core/text/CardText.h for the macro.

I am not marking everything visible. kTheWord, kSubmitted, kAnd, kRejected, kAccepted, kMisspelled, kNotTiles-style fragments and the spacing constants like kIndent, kBetween and kSpokenPairEnd get stitched together with words and punctuation at runtime. Translating the pieces on their own would give poor sentences in other languages. Those sentences need to be restructured before they can be translated properly, so I am leaving them as they are for now. They are worth a later look, but they are outside this step.

The captions need care with exact text and context. "Say 'Using American'" and "Say 'Using British'" also appear as the menu item defaults in WordListsView::addSpellItems. The same goes for "Ready", which appears in several files. If the wording or the "Card" context drifts between those places, a translator gets duplicate entries or the runtime lookup misses. So I keep the strings identical and always use "Card" as the context. Languages in the table that have no caption, for example entries without a second variant, need to keep their current empty caption. sync() hides the menu item when the caption is empty, and an empty string must not be marked as something to translate.

Nothing about behaviour in English should change. Message box texts, titles, the status bar "Ready" and the menu captions should read exactly as before. The SAY_TEXT channel strings stay untouched.

A test should check that SayUsingCaption still returns "Say 'Using American'" and "Say 'Using British'" for English. It should also return the marked captions unchanged for the German, French, Dutch and Portuguese variants, and an empty string where no caption exists. If the project has an extraction check, it should confirm that these card strings now appear under the "Card" context. It should also confirm that the shared strings, "Ready" and the two English captions, produce a single entry each.